The "save selected frames" text reading "現在選択中のコマは、N 個です。" is still a literal buried in the formatting call. A translation extractor cannot see it, so the message stays Japanese in any translated build. It should be marked for translation like the rest of the UI's texts.

Right now SelectedCountText calls snprintf with a Japanese format string written inline. The count it prints is never less than one. A marker macro can't wrap that literal where it sits, because the number lives inside the sentence. Splitting the sentence into pieces would break word order in other languages, so the whole pattern, with %zu kept in it, has to be one translatable unit. I'll follow what the panel header does with kFrameCounterPattern. The header gets a constant, kSelectedCountPattern, marked through KIVO_TR_NOOP under the context "SaveSelected". I include platform/translatable.h there, and the implementation formats through that constant.

Any translation has to keep exactly one %zu, or snprintf misbehaves. The 64-byte buffer probably still needs a look for longer translations. A test should check that SelectedCountText(0) and SelectedCountText(1) both report one, that larger counts pass through, and that the output still matches the Japanese sentence.